There is no way to ask zpk how two containers differ. Users want `zpk diff A B`, which compares the two row by row and prints only the rows that differ. It should print a readable line per row by default, and one JSON object per row with `--format json` so scripts can consume it.

The listing file already has writers for `zpk list` and `zpk info`. For each row that differs, `runDiff` needs something that takes a compared row and writes it in the chosen format. For text, I reuse `differenceText` from the messages code and write the row number, a colon and that text, so the sentence lives in one place. For JSON I write every field of `RowDifference` on a single line as one flat object: row, change (spelled via `changeWord`), both sizes, both byte lengths, `differingPixels`, `problemA` and `problemB`. Either problem is export's sentence, which goes through `entryProblemText`, then `jsonString` for escaping. A missing problem is written as a bare null, not an empty string.

Edge cases: a row present on only one side still gets all of its keys. The help says width and height are 0 for the missing side, and `Compare` probably supplies those values. A Picture change can carry a problem on one side or both. Tests should pin down the exact key order, null versus quoted problems, the escaping of problem text, and that text mode matches `differenceText`.